Searching a large archive and listing the results is slow and memory-hungry. Every record is converted before each filter is checked. Sorting the result lines compares whole lines over and over. Each line is kept as its own allocation, and emptying the list does not reliably hand the memory back.

I want searches to match exactly what users see today: the filter as typed, against the trimmed field as shown, A–Z folded, accents exact. Result order must also stay the same, including ties in arrival order. Both should cost far less time and memory, and a cleared list should release everything it took.

Today `Corrisponde(filtro, campo)` lower-cases both strings with `testo::MinuscoleAZ` and searches one in the other. An empty filter never matches. It is called for every filter of every record, which probably means each stored Windows-1252 field is converted to the displayed text first. Each call also builds fresh lower-cased strings. `Ordina` runs `std::stable_sort` with `PrimaDi`, which calls `ConfrontaSenzaMaiuscole` on whole lines at every comparison. Result lines are simply a vector of strings.

The waste is repeated work. The filter never changes during a search, so it can be prepared once. The field can stay in its stored bytes if the filter is turned into Windows-1252 and lower-cased up front. One subtlety: a character Windows-1252 cannot hold comes back from the conversion as "?", and "?" could then match a stored "?". So I count "?" before and after converting. If the counts differ, the filter can never match anything and is marked impossible. A filter of a blank alone stays possible, because it does occur in "Rossi Mario". The field as shown is trimmed, so matching works on `testo::RifilaVista` of the stored bytes. A leading " rossi" must not match "  Rossi", and "rossi " must not match a field ending in tab, CR and LF. Lower-casing into a stack buffer for short fields avoids an allocation; longer fields use a heap buffer instead.

For sorting, I could keep the comparator and just make it cheaper. Building a byte key per line once is better, as long as plain byte comparison of keys gives the same sign as `ConfrontaSenzaMaiuscole` on the lines. The first 40 key bytes sit inside the sort elements, and only lines that tie there need their full keys. Equal keys must keep arrival order. The key has traps: "ÿ" needs four bytes of key, and lines can hold control characters, a zero byte, and broken UTF-8. The key has to order all of these as the comparison does.

For storage, the result list becomes a container that packs lines into a few large blocks from a `std::pmr::memory_resource`. It needs a way to report its own memory use and a way to empty itself and return every block. It also needs a way to merge a sorted batch into the list, with earlier lines first among equals. When that batch came from another resource, its memory must go back to that resource. Merging into an empty list can just move the batch in, but the list must keep its own resource for later appends. An empty line should need no room.

Elsewhere, the per-record helpers `Corrispondenze` and `Trovata` give way to a search object built once with its threshold. The GUI results list moves from a widget holding items to a view over a model, so only drawn rows are turned into `QString`. Callers of the removed functions still need a look.

Tests should keep the fixed cases and run them through the Windows-1252 conversion. They should add "€", "?", and characters that cannot be stored. A randomized check should compare the new matching against a reference that converts the field back with `DaArchivio` and applies the old rule. Key order should be checked against `ConfrontaSenzaMaiuscole` on random texts. `Ordina` should equal `stable_sort` with `PrimaDi` on lines that differ only late. Batched inserts should equal one stable sort. A counting memory resource should show few allocations for 100000 lines, reported memory close to what was taken, and zero in use after emptying and after destruction.